When a film has a subtitle file beside it with the same name, MPlayer loads that file by itself. Its accented letters come out wrong whether the file is Latin-1 or UTF-8, because MPlayer only reads a file right as UTF-8 when its name ends in ".utf8". Files the user loads are already fixed this way. Found files should show the same letters as those. In the window's subtitle menu and messages, a found file should still appear under its own name.

Today MakeSubtitleCopy reads a file the user loads and converts it to UTF-8 if it is not UTF-8 already. Latin-1 bytes are read as Windows-1252, and as Latin-1 where Windows-1252 leaves a byte undefined. The result goes into a copy named with ".utf8" in a folder of its own under SubtitleCopyParent. That copy is made for any file whose name does not already say UTF-8 and that can be read. A file MPlayer finds beside the media never goes through this path, so its accents stay broken.

For found files I want the same conversion, but only when it is needed. A plain ASCII file already shows right, so copying it would just add a second, pointless entry. I keep a single body with a mode switch. The public MakeSubtitleCopy always copies. A new MakeSubtitleCopyOfAccentedText skips the copy when every byte is below 0x80. The check runs after the usual guards: the name does not say UTF-8, the file is a regular file of sensible size, and it can be read. An empty file therefore also gets no copy. The whole content is scanned, not just a prefix, so a single accent late in the file still counts. The window side has to hide the copy MPlayer loads and list it in the found file's place, under the copy's id and the found file's name. StreamControls probably needs a mapping for that, and its own SubtitleFiles used wherever player.SubtitleFiles was used.

Tests should pin down the outcomes for each kind of file. ASCII and empty files get no copy. Latin-1 and UTF-8 files yield "Été". A late accent is caught. A ".utf-8" name is left alone, and a missing file gives nothing. The copy's path should end in the original name plus ".utf8", and its folder should be gone after removal. An MPlayer test should check that found Latin-1 and UTF-8 files render the same letters.